Saving a song works only from the window's download. The whole procedure lives inside the code that downloads the selected row: it streams into a temporary file, keeps only a complete transfer, picks the first free "artist - title" name and falls back to "identifier.mp3". That code reads the song from the list, asks through the window's prompts and writes status texts into the row.

Another front end needs to save songs in exactly the same way, without a song list or dialogs. It also has to learn where the file ended up or why saving failed. Copying the procedure would let the two front ends drift apart.

Today `DownloadSong` does everything itself. It reads the identifier, title and artist from the row. It reports through `SetCellTextIfHolds`, guarded on the identifier, so a refilled list is left alone. It rejects an unsafe identifier with `DownloadFailedStatus`. It builds the target with `TargetFileName`, asks `FileExistsQuestion` through `prompts` when that name exists, and sets `DownloadingStatus`. Then it tries `TemporaryFileName` attempts up to `kMaxNumber` until it creates a file exclusively, streams into it, throttles progress to `kProgressInterval`, and moves the result with `MoveToFreeName`. That helper only answers true or false. The procedure is sound, but it is welded to `SongList`, `Prompts` and the window's status texts. Its result exists only as text in column 5.

I want one function, `SaveSong`, that every front end calls. It takes the address, a plain description of the song and a folder, and it returns a result. The result holds an outcome that separates the reasons for failure: an unsafe identifier, no file can be created, an incomplete transfer, a write failure, and a decline by the caller. It also holds the path where the song now lies, or the name that was taken when the caller declined. `MoveToFreeName` must therefore return the name it actually used, as an optional string, rather than a bool. Without that the caller would have to guess the numbered name.

The interaction goes through a small set of optional `std::function` callbacks: one for the numbered-copy question, one for the start of the transfer, and one for progress, which gets the bytes received and the announced length or -1. I considered making `SaveSong` take an abstract list-and-prompts interface, the way the present code is shaped. That would force a front end without a list to fake one. Callbacks cost nothing to leave empty, and an empty question means "yes". A front end that only knows the identifier sets `namedByIdentifier`, and the same numbering loop then runs over `IdentifierFileName`.

Edge cases I have to keep right:
- The identifier check comes before any question or `started` call.
- A decline returns before anything is created.
- The question is asked only before the transfer. A name taken meanwhile silently gets the next number, as the rename loop already does.
- The temporary file is still removed on every failure.

`DownloadSong` shrinks to a wrapper. It fills `SongToSave` from the row, asks through `prompts` in `keepNumberedCopy`, reports `DownloadingStatus` in `started` and progress texts from `progress`, and maps the outcome to statuses. It must keep the row guard. Saving under the identifier still probably counts as success there. The header comment moves accordingly.

A test should pin down the following, driving `SaveSong` against a scratch folder:
- A taken name with a question answering false yields `kDeclined` with that path, creates no file and never calls `started`.
- An unsafe identifier yields `kUnsafeIdentifier` with no callbacks fired.
- Saving with the target taken and the question answering yes, or left empty, returns the "(1)" path.
- `namedByIdentifier` produces "identifier.mp3".
- A truncated transfer leaves no temporary file behind.